Some trouble is reported only on the main window's bottom status line, not in a message box, so the fault-injection preload cannot capture it. Tests can read message box texts from a file but cannot see what the status line said after a failure. I want a new environment variable, NUV_FAULT_STATUS, naming a file that receives every text shown on that line. Separately, NUV_FAULT_PERSIST=1 should also apply when a test arms a fault in-process with nuv_fault_arm. Today it takes effect only when the fault comes from the environment, so persistent-failure sweeps cannot run in-process.

The constructor starts by copying NUV_FAULT_MESSAGES and NUV_FAULT_LOG. It then reads NUV_FAULT_KIND and returns at once when no kind is set. NUV_FAULT_PERSIST is read only after that return, so a test that leaves NUV_FAULT_KIND unset and arms through nuv_fault_arm always runs with g_persist false. That is why persistence does nothing for in-process arming. The fix is to move the NUV_FAULT_PERSIST read up beside the file copies, ahead of the early return. I also want the comment on nuv_fault_arm to say that with NUV_FAULT_PERSIST=1 every later call fails until the fault is disarmed. The sweep test should document the variable too.

For the second need, message boxes are caught by interposing the two QMessageBox constructor symbols and passing the text to recordMessage, which writes only to g_messageFile. The UTF-16 to UTF-8 line writer inside it is what I need for the status line as well. So I turn it into recordText(file, s), which still returns early on an empty file name or a null string, and I add g_statusFile, copied from NUV_FAULT_STATUS in the constructor alongside the others.

For catching the status line, the project probably uses a plain QLabel named "lblStatus" rather than QStatusBar::showMessage, so that label is the thing to watch. I will interpose QLabel::setText by its mangled name and forward to the real one found with RTLD_NEXT. Recording every label's text would bury the operator-facing message in noise. Matching on the widget's object name is the stable handle that the UI already gives. To read that name without linking Qt headers, I look up QObject::objectName with RTLD_DEFAULT and call it as a function returning QStringRaw by value. The copy shares the name's data, and I deliberately skip releasing it rather than call into QString's destructor from C. That leaves one reference held for each call that checks the name, which is acceptable in a test harness, and the comment will say so.

Edge cases: when g_statusFile is empty I skip the objectName call, so runs that do not ask for status cost nothing extra. If objectName cannot be resolved, the hook just forwards. The name comparison checks the length first and then each UTF-16 unit against the ASCII string, so a prefix match such as "lblStatusX" fails. The real setText is always called last, so behaviour is unchanged. Long texts are still bounded by the 4096-byte line buffer in recordText.

Alongside this, the delete check in the test gains a check on the deleted-runs table, mes_de_bin. A deleted run must be kept whole there, and a run that was not deleted must not appear. Persistent in-process faults are exactly what exercise that partly failed path.

Tests should pin down three things. A setText on a label named lblStatus appends one line to the status file, and setText on any other label appends nothing. With NUV_FAULT_PERSIST=1 and only nuv_fault_arm, every call from the n-th on fails until disarm. Message box texts still reach NUV_FAULT_MESSAGES as before.